The integrity checker confirms that each index entry points at a live record, but never checks that the entry's stored key still matches that record. A corrupted key goes unreported, even though lookups by key would then miss the record. The checker should report it.

Today `PageReach::WalkTree` collects only the record IDs from an index's leaves. `CheckTableContents` can therefore catch entries that point at removed records, but it has nothing to compare a record's key against. I will make the walk gather each leaf entry's key bytes as well, into `Keys` next to `Records`. If leaves disagree on key size, the walk reports an error and stops collecting from that page. The struct moves next to `PageReach` so the walk can fill it directly. During the record pass, a per-index map from record ID to entry position finds that record's stored entry. Records with no entry are skipped at that point, since they are reported with the entries. I still need to confirm how the key is rebuilt or looked up through the opened `TABSIndex` before I settle the comparison.

The test damages the small `IndexNomer` tree, whose root is its only leaf, and asserts this first. It reads the key size from the header and adds 6 bytes to the entry size when the flag byte is set. It then flips bit 0x40 in the last key byte of one entry. The check must then fail with "is not found by its key in index IndexNomer".